File-name wildcards don't follow the platform's long-name rules. Today "*." matches nothing useful. "a.b.*" doesn't take "a.b". "file?.txt" won't match "file.txt", and '?' happily matches a dot. The only special case is a trailing ".*" that also takes dotless names. Users expect patterns to select the same files the platform itself would, so '*', '?' and '.' need the platform's dot-aware meanings.

Right now MatchWildcard runs MatchPlain, which is greedy matching that backtracks only to the last '*'. '?' takes any single byte, including a dot. On failure it retries once with a trailing ".*" stripped, provided the name has no dot. That bolt-on covers patterns ending in ".*", such as "notes.*" and "*.*", and nothing else. It can't express the rest: a '.' at the end of the pattern, or before '*' or '?', should match a dot or the end of the name. '?' should match a non-dot byte, or nothing at a dot or the end. A '*' right before a '.' must not swallow the name's last dot. These meanings depend on the following pattern byte, and the last rule depends on where the name's last dot is. Single-star backtracking is no longer obviously correct under them.

My plan is to read the pattern into tokens first, then run a row-by-row dynamic program from the end of the name back to the start. That keeps time proportional to the product of the lengths, so the existing hostile-pattern test still holds. The header comment and the fuzz reference matcher need to state the same rules. Tests should cover "*." against dotless and dotted names, "a.b.*" against "a.b" and "a.bc", "*.txt" against multi-dot names, and the '?' cases at a dot and past the end.